With a libcurl older than 7.87, which lacks the quick-exit option, a cancelled or timed-out update check can leave work behind, and nothing verifies that this stays bounded. Closing an editor while a redirected check sits in its TLS handshake must not keep that request's connection and TLS state. A host whose name lookup hangs must not gain a new resolver thread on every editor opening. Once that lookup finally answers, its thread must end and the next check must still reach its server. Cancelling while a lookup runs after a redirect must also return at once.

The cancel tests today stall a check in three states: resolving the host name, connecting, and reading the answer. Each runs with and without the newer network options refused. None of them covers a lookup that starts only after a redirect, and none looks at what a cancelled or failed request leaves in the process. The only process measurement helper is peakResidentKiB, which reads VmHWM from /proc/self/status for the oversized-answer tests.

The fetch code now tracks each transfer as a Request that owns its easy and multi handles. Destroying it runs the cleanup, which blocks on a libcurl without quick exit while a name lookup is still running. So the code must leave such a request behind, marked by leftBehind, and refuse new requests until it ends. That creates two ways to go wrong. If requests are left behind when no lookup is running, for example after a redirect, each one keeps a TLS context and a socket. If a new request is started while an old lookup still waits, resolver threads pile up.

I want tests for both. First I add Stall::resolvingAfterARedirect to the cancel suite, for both libcurl modes. The server answers with a redirect to the HTTPS form of the unanswered URL, and the test waits for the unanswered lookup rather than for a server request. Then an OlderLibcurl fixture refuses the newer options and repeats a redirected check that is cancelled in the handshake. In each round a silent target server takes the connection and goes away afterwards, so only what the check itself kept stays open. I run two warm-up rounds first, because the TLS library and the thread heaps allocate once per process. After that, 20 cancels must leave the descriptor count unchanged and held memory under 1024 KiB of growth, where one leaked context costs about 850 KiB.

Measuring memory needs care. Under AddressSanitizer the quarantine keeps freed blocks resident, so RSS would grow anyway. In that case I read __sanitizer_get_current_allocated_bytes, and otherwise VmRSS. To support this I generalise the status reader into processStatus(field) and keep peakResidentKiB as a thin wrapper over it. I also add threadCount and openDescriptors. The descriptor count comes from listing /proc/self/fd, minus the descriptor the directory iterator itself holds.

The SlowLookup test points the check at the unanswered host on the server's port and opens four editors, waiting each time for the check to end. At most one lookup may be waiting, and the thread count may rise at most two above the baseline. No settings file may be written. The test then releases the lookup in two variants, failing or answering with the server's address. With the address, socketOpened must refuse the connection for a left-behind request. The lookup count must drop to zero and the threads must return to the baseline. A following real check must then succeed, with the server seeing exactly one request, and descriptors must match where they started.

The fetchVersionFile comment also needs to say that it fails at once, without a request, while a left-behind request still waits. The test helpers in the shared test support probably need unansweredLookupsWaiting and a releaseUnansweredLookups that can answer with an address. I still have to check that they exist.